A comment typed in the Kommentar field is not saved as the user sees it. A letter built from a base letter plus a combining mark, such as "pa" followed by a combining ring, should be saved as the single letter it shows, here "å", where the code page has that letter. A mark that combines into nothing the code page has should be refused with a readable warning that names its code, not with an invisible character. A Shift+Enter line break must still be saved as a line break.

Today the record goes to bikefile::formatRecord exactly as typed. A decomposed "a" plus U+030A reaches the encoder as two code points. The code page probably has "å" but no standalone combining ring, so the comment is refused even though the user only sees "pås". I plan to compose each value to Unicode NFC in WriteBikeFile before formatting. Values that are plain ASCII are already composed and can skip the conversion through QString. Composing in the save path, and not in the edit widget, means every field is covered and the text the user is editing is left alone.

Some marks have nothing to compose with, such as "x" plus a ring. These stay as bare marks and the encoder still reports them as unencodable. The warning builder's showCharacter currently prints any printable, non-space character as itself. A combining mark would then attach to the quote before it and be hard to read, so marks should be shown by code as well, giving "U+030A".

The tests should be data-driven on the comment widget "Text1". Each case types text, using Shift+Return where "|" stands for a break, saves as "k", and reads back the last field of the record with ReadBikeFile. Three cases pin the behaviour down. A line break comes back as "\n" with no warning. "pa\u030As, e\u0301" comes back as "pås, é". A lone ring leaves no saved record and gives exactly the Kommentar warning naming U+030A.